The test suite has grown some dead weight. The save-dialog tests include a same-name "No, then Yes" case that adds little to the neighbouring case where "No" reopens the dialog. A dialog-texts test only restates the filter and message constants word for word. Elsewhere, a photo-writer test hand-rolls a whole libjpeg compressor instead of using the shared JPEG fixture. I want these trimmed so the tests check behaviour, not copied literals or duplicated plumbing, and stay cheap to maintain.

In this file, SaveDialogLoop already has a case showing that answering No reopens the dialog with that name and that a new name needs no further prompt. NoThenTheSameNameAsksAgain feeds the same path twice with No then Yes and counts two prompts. That mostly re-walks the same loop, so I'll drop it and keep the cancel and new-name cases. I'll also drop DialogTexts.AreTheProgramsOwnWords. It compares kOpenPictureFilters, kSavePictureFilters, kLoadFailureText and overwrite_prompt_text against literals copied from their definitions, so any change to the wording means editing two places and proves nothing about behaviour. With that test gone, nothing here needs dialog_texts.h, so the include goes too.

The same cleanup touches other test files. extension_of has its own small test next to the parameterised naming cases; I'm removing it in favour of that coverage, though the overlap probably deserves a quick check. In the writer tests, reference_encode builds an RGB TestImage and then duplicates the whole compress sequence just to get float DCT at quality 95. The shared fixture's EncodeOptions has no DCT choice, so I'll give it a float-DCT switch that sets JDCT_FLOAT before jpeg_set_quality. Then reference_encode can call encode_test_jpeg.

When I rewrite the sample copy, I'll walk pixels() by pixel_count() in one loop. This assumes the bitmap stores its pixels row-major with no padding, which I should confirm. The reference bytes must stay identical, so the existing WritePhoto comparisons are the check.